The undo confirmation always says "They were renamed by the batch of …", even when only one file is being given back. This reads wrong next to "1 file … its name back". The second line should say "It was" for a single file and "They were" for more.

Today undoConfirmationText builds its two lines from one fixed format. The first line already adapts to the count: fileCount and theirNames give "1 file" and "its name". The second line hard-codes "They were renamed by the batch of %4". So the one-file offer, which the test row "undo-question-one-file-cut-short" pins, comes out as "its name back?\nThey were renamed". The fix is to make that phrase a placeholder. I fill it with byCount(offer.lines, u"It was", u"They were") and move the time to %5.

byCount is already used elsewhere to choose between a singular and a plural text. Using it keeps the rule for what counts as one in a single place, rather than my writing a new comparison on offer.lines. The cut-short suffix, ", which did not finish." or ".", stays as it is. In the tests, the one-file row's expected text changes to "It was renamed by". The two-file row should still read "They were", which checks the plural branch.